Reading a client's output file can mean a buffer of tens of megabytes, grown by doubling. That memory is touched and copied as ordinary small pages. Other large text buffers in the project now ask the system for huge pages before use. The client output reader should do the same, without changing what it returns or its size limit.

OrvReadClientOutput starts with a std::string of FirstBufferSize bytes, which is the file size plus one. The string is zero-filled at once. Whenever `used` reaches the buffer size, the buffer is resized to min(2 * size, kOrvMaxClientOutputBytes + 1). Both the constructor and resize write to the new memory straight away. Huge-page advice only helps if it is given before the pages are first touched, so I cannot simply call WexAdviseHugePages after the string exists.

I'll add a small helper, GrowBuffer. When the target size exceeds the current capacity, it reserves a fresh string, advises the new block for `size` bytes, copies the old contents in with assign, and swaps. It then resizes in every case. This keeps the single doubling copy and does not add a second one. It mirrors what toUTF8 does with reserve, advise, then resize. The first allocation goes through the same helper. Taking &grown[0] on a reserved but empty string should be fine from C++11 on. The helper advises even small first buffers, so I should check that WexAdviseHugePages probably ignores sizes below a huge page.

Tests should check that the contents match the file when the buffer has to grow, including files larger than the first estimate. They should also check an empty file and that oversize input is still rejected at the limit.